When an account lookup such as AccountValue_DDKFunction fails, for example for an account code that does not exist, the error should say which ledger file was read and which code was asked for. Without both, a user with several workspaces cannot tell which ledger or request went wrong. Failures from a broken stored column configuration already give both.

Today the test covers only one failure path. DriverDynamicColumnConfiguration_DDKFunction is run against a ledger whose stored configuration is broken, and the test checks that the error's Source() is that function and that Description() contains both the quoted configuration name ('MONTHLY') and the ledger path. I want the same standard for an account lookup. When AccountValue_DDKFunction is asked for CODE 99999 against the same sample ledger, the failure should quote '99999' and contain the full path of ledger.sqlite. The code behind that lookup probably needs a look to make sure it builds its message with both pieces.

I am widening the existing test rather than adding a second one, because it already builds the broken workspace and the factory. I will rename it to FailuresNameTheLedgerAndWhatWasAskedFor so the name states the shared rule. The new case must fail outright if no error is raised, so it uses ADD_FAILURE. It checks the quoted code and the path, and prints Description() when the path check fails so a mismatch is easy to read. I leave Source() unchecked for the lookup case; only the naming of ledger and request matters here.